Moving a free-standing element far off the floor is sometimes refused as "collides" instead of "misplaced". That happens when something blocks the element on its way. A move whose target lies outside the room should always report "misplaced", so script errors name the real problem.

Right now MoveElement restores the element's prior state when the move collides or is misplaced. It reports "misplaced" only if the misplaced flag is set, and otherwise reports "collides". The collision flag is also true when the move itself fails (!moved). So a free element pushed toward a point like x=9000 can be stopped by another element or a wall on the way. It then ends up "colliding" before the misplaced check ever applies, and the user gets the wrong reason. The clean fix is to check the requested target (px, py) against the scene's floor region, which I get from scene.Walls()->FloorRegion(). If that point lies outside the floor, the reason is "misplaced" regardless of what stopped the element.

This only applies to elements whose placement kind is not kPlacementInWall. In-wall elements never sit on the floor, so for them the old reasoning stays. I also guard against a null floor region. The move is still refused in the same cases; only the message changes. A test should move one element into the path of another, then move an element far off the floor and expect "misplaced". Plain collisions inside the room should still say "collides".